When a durable atomic file is large, committing it stalls. The final flush has to push every byte of the file to the disk in one go. The data should instead start reaching the disk while the file is still being written, so the wait at commit covers only the last part.

Right now write_out loops on ::write, retrying on EINTR and failing on a zero or negative result. Nothing goes to the disk until the flush at the end, so for a durable file the whole contents pile up as dirty pages and commit waits for all of them. I want to keep a running count of bytes written and, once at least kWriteBehind (4 MiB) have piled up past what was last handed off, call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. That call starts writeback without waiting for it. It is only a hint, so I ignore its result, and the real flush still decides durability. Calling fsync in the middle of writing would block, which defeats the purpose. I guard the code on SYNC_FILE_RANGE_WRITE so platforms without it build unchanged.

The class needs written_, flushing_ and the constant. The test should write well past several stretches, 11 MiB plus many small lines that go through the buffer, with varied bytes, and check that the contents read back byte for byte.